Large JPEGs with a single effect that works row by row are currently decoded, filtered and encoded as whole pictures. At full size that takes a lot of memory. I want such photos processed a few rows at a time, and the finished file must match, byte for byte, what the whole-picture path writes today: same metadata, same orientation handling, same colour profile, same quality. The writer has to accept a file whose pixels were already encoded elsewhere and still apply the existing-output check, source identity, metadata, read-back and test hook. Photos that cannot take this path must still be made, or refused, as they are now.

Right now the writer only takes a finished QImage. prepareImg checks whether an existing output should be kept when overwriting is off and fills in the source's FileIdentity if the caller gave none. It then picks the image-file route or the ImageMagick route by extension and runs the afterEncoding hook on the temporary file. In saveImageUsingDefaultMethodInDirectoryFilteredImg, the metadata dictionary is built inline: the photo's exifDict when restoring EXIF, otherwise metadataDictFromObject from the record and its updated-only fields. The same code makes the orientation decision. If autoCorrectOrientation is on and the trimmed record orientation is empty, "0" or "1", it writes orientation 1 at the top level and in the TIFF group. Otherwise it rotates the pixels with RotateWithEXIF.

A row-by-row path gives the writer JPEG bytes, not an image, and nothing in the writer can take them. I don't want to copy the overwrite check, identity capture, metadata building and orientation rule into a second place, because the two outputs must stay identical. So I'm pulling three pieces out. A predicate says whether outputs are kept upright and tagged 1. It reads CamSetting_Orientation from metaDataSetting, which is probably the same value recordOrientation holds in the existing function; I should check that. A function builds the output properties, including the orientation-1 override. A wrapper holds the shared prepare steps and calls a passed-in writer for the temporary file. prepareImg becomes that wrapper around the existing route choice, and a new entry point uses it to write encoded bytes through platform::writeEncodedImageFile and then readBack.

The caller also needs to know up front whether streaming is allowed, and with what quality and ICC profile. The answer is no in these cases: the save type doesn't write JPEG, an optimiser is in use, the destination is empty, or the extension isn't an image file. It is also no when any turn would be needed. One case is a source EXIF orientation above 1 with autocorrection off and no record orientation. The other is the record asking for an orientation above 1 when it isn't kept upright. Either way the whole-picture path would rotate the pixels, and a strip encoder can't reproduce that.

Colour is the subtle part. I'll put a one-pixel probe through withSourceProfile and pixelsForOutput for the JPEG colour target. If the source has a profile and the output profile differs, the whole-picture path would convert pixels on the way out, so streaming is refused. Otherwise the route returns qualityFactorForOutput and the output ICC, so the strip encoder embeds exactly what writeImageFile would. The encoded entry point takes the picture's size from the caller, since there's no QImage to read it from, and marks the result as an image file so placement treats it like any other output.

The runner needs a hook that tries streaming before its normal decode, and its disk-room admission split into a helper both paths can call. The runner changes belong with this work but sit outside the writer. A rotated image on the normal path must still get its properties from the shared function, so metadata can't drift between the two paths.

The test should run the runner on real large JPEGs, including a copy tagged with a real Adobe RGB profile, each with one row-wise effect. It should compare the output bytes with what saveImgInDirectoryFilteredImg writes for the upright, fully filtered picture. It should also cover photos that must fall back, such as rotated or converted ones, and check they are still processed or refused as before, including the already-exists skip.